A seat grid built with many seats per row and wide gaps puts the last seats past the right edge of the canvas. For example, twelve to a row with 30-pixel gaps puts seat 12 at 792. When the file is read back, the loader pulls those seats onto the canvas, and they land on top of their neighbours. A hall with more rows than the canvas is deep has the same problem at the bottom. Every generated seat should sit on the canvas, apart from the others. Saving and loading should give back the same layout, and saving again should write the same file, so the next edit moves nothing.

Today `SeatLayout::grid` seems to place each seat by its column and the requested gap, without checking `SeatLayout::kCanvasWidth`. A seat can start past the canvas, or so close to its edge that the button does not fit. The loader keeps seats on the canvas by clamping them, so the seat that was off the edge ends up stacked on the one before it, with seat 12 on seat 11. The file and the layout that made it then disagree. Each save and load moves seats again, which is the real harm.

I could clamp inside `grid` as well, but that only moves the stacking earlier. Shrinking the gaps would change the spacing the operator asked for. Instead, a seat whose button would not fit in the width should start a new row at the left edge. With the twelve-per-row grid, seat 12 should then sit at (0, 72). For depth, a hall with more rows than `kMaxDepth` allows should have its rows pulled closer together, so the last label still ends inside the canvas. The rows must keep going strictly down, so seats never stack, even for 255 seats one to a row with a 60-pixel gap. The demo hall's seat layout, which expects 249 seats that do not overlap, probably uses the same grid code and still needs a look.

The test should check several things. Every button's right edge stays within the canvas width, and seat 12 starts a new row. A save and load gives back each seat's button and label exactly, and saving again writes the same bytes. In the deep hall, the last label stays within `kMaxDepth` and seat 255's top is below seat 254's.